The windowed booth benchmark reports its result as voto_passo_janelas_ms_p50/p99. Another benchmark, bench_janelas.cpp, measures the same step (keypad Enter to the next ballot painted) on the bare windows. This one instead opens the booth from the main window along the Urna screen's path. Two benchmarks measuring different setups under near-identical names are easy to confuse when reading or comparing results. This benchmark's metrics and header description should say plainly that it covers the booth as opened by the main window.

Right now BenchUrnaJanelas prints voto_passo_janelas_ms_p50 and voto_passo_janelas_ms_p99 after checking that the vote total equals kVotosBase + kSessoes * 5. Its header comment says the booth is opened from the main window, but not that it follows the Urna screen's code path, and it does not mention bench_janelas.cpp. That file times the same confirmation-to-next-ballot step on the bare windows. What separates the two setups is how the booth gets opened, so I want that difference in the metric names. I am adding an "abertura" segment, giving voto_passo_janelas_abertura_ms_p50/p99. I keep the existing voto_passo_janelas prefix so the metric still sorts next to its bare-window sibling. I am not moving this measurement under the other file's names, because then two different setups would report under the same key.

The measured step itself does not change. The timing, the vote-count check, the EncerrarUrna shutdown and the error path all stay the same. Only the printed keys and the header text change. I will rewrite the header to say the booth is opened from the Urna screen's code path, that bench_janelas.cpp measures the bare windows, and that the measured step ends with the new ballot "built and painted". Anything that parses these keys probably needs a look: result collectors, baselines or threshold files keyed on the old names would otherwise stop matching. I should also check whether bench_janelas.cpp already prints a name that could collide. A check on the output should confirm the new keys appear and the old ones are gone.